The memory table and the temporary table each carry their own copy of the BLOB stream opening logic. The two copies are nearly identical. Each takes the database lock, builds the header, makes the work stream and returns an empty stream for null or fresh-write fields. Only the copying of the stored value differs. This duplication should be removed, so that fixes to how BLOB streams are opened apply to every in-process table in one place.

Today TVEVMemoryTableData::OpenBlobStream and TVEVTemporaryTableData::OpenBlobStream repeat the same framing around their storage code. Each locks the database, looks up the field with BlobField, and makes a header with NewBlobHeader and a TVEVTemporaryStream that honours DisableTempFiles. When the field is null, or the caller is writing with bmWrite, each returns a TVEVTableBlobStream marked new. Only the middle part is different. The memory table copies its block's chain, reads BlockCount from the block and sets UncompressedSize to the chain size. The temporary table locates the descriptor, seeks its blob stream and copies the chain, with its own error codes. Both share TVEVInProcessTableData as a base, so I'll move OpenBlobStream up there as the one override. Each subclass then supplies a protected pure virtual, LoadStoredBlob, which fills Work and the header values. I prefer this to a free helper that takes a callback, because the base already owns the lock and the field defs and is the natural place for the contract.

The two subclass headers drop their OpenBlobStream declarations and declare LoadStoredBlob as an override. The include for the temporary stream moves from the memory table source into the base source, and the base header needs the compressed-stream-header and stream includes for the new signature. One thing must stay true: the null/bmWrite test comes before any load, so LoadStoredBlob is only ever called for a non-null field. Tests should show that both table kinds still return an empty stream for a null field and for bmWrite. They should also show that a stored value reads back intact with the same header values, and that the existing error codes (10118, 10120, 10144, 10606) still come out on corrupt data.